When the program begins to end while the application image's thread is still opening a document (a hand-over, a drop, or File > Open), that document can open after the other documents are closed. Its window or view then stays open and holds the shut-down up for good. Every document should either open before the closing step or not open at all, so that the program always finishes ending.

Today shutDown clears s.listening. Then, when an image base exists, it refreshes and stores the prefs object and goes on to close documents. Nothing halts the application image's thread, and that thread is where hand-overs, drops and File > Open arrive. A command already queued or running there can load a picture after the documents are closed. That picture's window or view is never closed, so the end never completes. I'll stop that thread first, inside the imageBase branch and before the prefs work, using a new helper, Qz__StopImageThread, in the image shell. The helper sends kRootClose to image->thread. Going by the comment I'm writing, this lets the current command finish, drops what is still queued, and makes later posts to the image fail.

I'm choosing a stop that lets the current command finish rather than just relying on s.listening. A load that is already running would still complete, and I want it to complete before the closing pass so that it gets closed with the rest. The helper ignores a null image or thread. The source file with shutDown needs the image_shell include. The test should hold a command on the application thread, for example a kQzAppSetColour notify that waits for SIGBREAKF_CTRL_C, which the stop probably delivers. That command then loads a picture. The test checks that shutDown returns under a watchdog and that the picture did load.